The member comments at the end of the RegFile class declaration are misaligned. Some trailing comments start in one column and others start further right. The file should be brought in line with the project's formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits.

The private members of RegFile are utf16_, wideStrings_, text_, lines_ and keys_. Each carries a trailing comment, but the comments do not start in the same column. The line for lines_ is longer than the others, so its comment sits further right than the rest. The formatter aligns consecutive trailing comments to a single column. Running it therefore moves the other four comments to line up with the comment on lines_. The same formatter pass also touches other files: it reorders using-declarations and includes, rewraps long calls, and expands one-line function bodies.

The choice is to accept the formatter's output rather than shorten or reword the comments. Keeping the text word for word means the change is whitespace only, with nothing to review beyond alignment. The members, their order and their initializers stay exactly as they are. No behaviour changes, so there is nothing new to test. The only check needed is that the existing tests still build and pass, and that a second formatter run produces no further edits.